The image type is moving into the art header as a plain pixel grid so the generator no longer needs a separate image helper. `PaintIcon` still depends on that helper to stack its two tokens. The icon must keep the same layout: silver at the top right, gold over it at the bottom left. The soft, partly transparent token edges must still blend correctly where the tokens overlap and against the empty background.

Today `PaintIcon` places the silver token at (size - silverSize, 0) and the gold at (0, size - goldSize) by calling `compose` on the icon. The new `Image` in the header has only a constructor, width, height, a pixel vector and a bounds-asserting `at()`, with no `compose`. So this file needs its own compositing. I'll add a small local "over" routine in the anonymous namespace rather than grow the shared struct. The struct stays a dumb container, and only the icon needs blending.

Pixels are straight, not premultiplied, RGBA. So the blend has to work out the output alpha first: sa + da·(1 − sa). Each channel is (sc·sa + dc·da·(1 − sa)) / oa, passed through the file's existing `ToByte`. Where oa is zero the destination is left untouched, which also avoids dividing by zero. The output alpha is rounded, not truncated.

Offsets stay in range because 24·s and 28·s, rounded, do not exceed `size`; `at()` would assert otherwise. Order matters, so silver is drawn first and gold lands on top.

The alpha has to be right because the keyed BMP writer treats alpha below 128 as the key colour. A test should check four things:
- an opaque source replaces the destination;
- a fully transparent source leaves it alone;
- in the overlap, gold wins;
- the untouched corners of the icon stay at alpha 0.